Several source files no longer match the project's formatting rules. In the header, the comment for SystemParametersInfoA has lines that run past the column limit. The files should be brought back in line so that a formatting check passes and later changes carry no unrelated whitespace noise.

The comment above the SystemParametersInfoA declaration describes SPI_GETSCREENREADER. It says the desktop is asked on a thread, so the first call answers FALSE at once. It says WM_SETTINGCHANGE with SPI_SETSCREENREADER is posted once the answer turns out TRUE, and that other actions fail with ERROR_INVALID_PARAMETER. The wording is fine, but the line ending in "is posted to" and the one ending in "Any other" are probably too long for the configured column limit. The formatter would flag the first. I move "to" and "other" down and reflow the rest of the paragraph. No word or meaning changes, and the declaration stays as it is.

This is really one formatting pass across the tree, so I run the formatter on the other files as well. That sorts the shell includes alphabetically, wraps an over-long test step and a SetAsideUnreadable call, re-aligns trailing comments and drops a stray blank line at the end of a file. No test is needed beyond the formatter's own check passing and the existing build and tests staying green. Nothing behavioural changes.